The file-system scanner only takes plain path strings, but callers increasingly work with file URLs. Callers holding URLs have to convert them to paths themselves, and the resulting roots forget the URL they came from. The scanner should accept file URLs directly, both blocking and with a completion callback. Each root should be named by the URL's path and listed at its file-system path. The asynchronous scan should run on the shared global queue instead of spawning its own detached thread.

Today the blocking `scan` builds the root items and work items from strings, enqueues them, waits on `operationQueue`, rolls up sizes and sets `completed`. The callback variant spawns a detached `std::thread` per call, which sits outside any pooling. For URL input I want the same pipeline. The root-building step differs between the two forms, but the enqueue/wait/updateSize/completed tail is identical, so I'll pull that tail into a private `scanRoots` taking the `WorkItem` vector. The string and URL overloads then only reset `completed` and construct roots. For a URL root I build the item with a new URL constructor on `FileSystemScannerItem`, which names it by `url->path()` and reads values at `fileSystemPath()`. The work item lists `rootPath(folder->fileSystemPath())`.

A null URL is an edge case: the item should come out with no values, and the work path should be empty rather than crashing. I'll name the callback type once and use it in both async overloads. Both now dispatch onto `dispatch::Queue::global()`, so the header comment should say that. Tests should check three things. URL and string scans of the same folder should give equal rolled-up sizes. A null URL should not crash. And the callback should fire with `completed` already true.